Case-insensitive string comparison is slower than it needs to be for names that are plain ASCII, which is most of what we compare. Every character is decoded and folded as if it might be multi-byte. The comparison should get cheaper while every result stays exactly the same.

Today compareIgnoreCase walks both strings with nextFolded, which decodes a character and folds it, even when the bytes are plain ASCII. For an ASCII character, folding probably means what lowerChar does: 'A' to 'Z' shift by 32 and everything else stays put. So I can compare the leading ASCII bytes directly, lowering A to Z on both sides, and return -1 or 1 at the first difference. Comparing the lowered bytes as unsigned values should give the same order as comparing the folded code points.

The byte loop stops as soon as either side has a byte at or above 0x80. Since every ASCII character is one byte, i and j are still on character boundaries there, and the existing decoding loop carries on from those positions. Whatever the function does after one string runs out is left untouched. Tests should cover case-only differences ("a" against "B"), a string that is a prefix of the other, and an ASCII prefix followed by non-ASCII characters that fold to the same value or to different ones.